Today the free frames a user adds (pictures, texts, figures and QR codes) are handled through loose free functions that reach into the editor page's lists from outside. Frame kinds are raw small numbers checked by range. This lets callers bypass the page and keep its lists and selection out of step. The page should own its free frames and guard access to them. The frames header should keep only the way to make a new empty frame of a kind.

Right now this header declares a whole family of free functions taking a TEditorPage: FreeFrameListIndex, InsertFreeFrame, AppendFreeFrame, FreeFreeFrame and FreeFrameAt. It also has the range checks IsFreeFrameKind (10 to 13) and IsFixedFrameKind (up to 9), and a SenderBlockKind constant of 14, all on std::uint8_t. That works only because the page exposes its lists publicly, and the page header exposes AutoFrames, IndividualFrames and FixedFrames as public members too. As long as anyone can insert into or free from those lists, nothing ties a freed frame to its removal from the z-order and selection. I move the list operations onto TEditorPage itself: InsertFreeFrame, AppendFreeFrame, FreeFrameListIndex and FreeFrameAt become members, and the separate FreeFreeFrame step gives way to a single DeleteFrame that takes a frame off the page before freeing it. I considered keeping the free functions as thin wrappers, but that leaves two routes into the same state.

What stays here is NewFreeFrame, now taking a TFrameKind instead of a byte, so the forward declaration of TEditorPage and the cstdint include can go. Callers that used the numeric kind checks probably need to switch to the enum, and every use of the old functions and public members needs a look. Tests should cover a few things. Insert clamps its index to the list. A frame of the wrong kind yields -1 and is not kept. FreeFrameAt gives nothing outside the list. Deleting a free frame removes it from the page and the selection.